Path conversion to the long form quietly resolves relative input against the process's current folder. So "a.txt", "D:a.txt" or "\a.txt" can point a wipe at an unintended location, and "D:" resolves to the drive's current folder rather than its root. Relative paths should be rejected, and a bare drive should mean that drive's root.

Today ToLongPath only returns early for empty input or input that already starts with kLongPrefix. Everything else goes straight to GetFullPathNameW, which completes relative forms from the current directory and resolves "D:" to that drive's current folder. For a wiping tool that ambiguity is unacceptable. I'll first turn a two-character drive spec into "D:\". Then I'll accept only drive-rooted paths (letter, colon, slash or backslash) and UNC-style paths (two leading separators) and return empty for anything else. Callers already treat empty as "cannot be made full", which I'd rather reuse than add a new error channel. How callers word that failure still needs a look; the file-wipe test expects "Not a usable path".

Tests should pin down that "D:" becomes "\\?\D:\", that "\\srv\share\a" maps to the UNC long form, and that "a.txt", "D:a.txt", "\a.txt", ".\a" and "" all yield empty. The header comment and the drive-root wipe test, which should pass "R:", change with it.